The search panel tests still reach the search and sort panels through the controller's type-keyed panel lookup. That no longer matches how the rest of the suite gets a window's panels and consoles. Point these tests at the window's own parts so they keep building and keep exercising the same panels.

The fixture in SearchPanelTest grabs its panel with c->panel<SearchPanel>(). The sort-change test gets its SortPanel the same way. The surrounding tests and benches are moving to a per-window collection of consoles and panels. ShellTest gains a partsOf(controller) helper that looks up the window's parts through the app by the controller's windowIndex. The sort, menu-shell and location-editing tests all read fields such as sort, search and editField from it. The controller-side panel<> accessor is probably going away, so this file has to follow or it stops compiling.

I take the address of partsOf(c).search and partsOf(c).sort and keep the existing raw-pointer members and locals, so the rest of each test stays untouched. Because partsOf goes through the window index, the panel is the one belonging to the window the controller shows, which is what panel<> gave before. The assertions should stay as they are: the same search results, a search that survives a sort change, and the found rows reversed under name descending.